The whole-translation fuzzer only checks translation held in memory. A real run writes its output file in pieces as it goes, with the frame pass running as the text grows. Nothing checks that this chunked writing gives the same bytes. The fuzzer should also check that the written file matches the in-memory result byte for byte.

Today the fuzz entry point runs engineTranslation and checks the result against the reference translator with expectReferenceTranslation. It never goes through the output file, so the code that flushes every few bytes and runs the frame pass over a growing buffer is not exercised. A bug at a flush boundary would go unnoticed. I add a second run: a small MPreprocessorRun subclass that sets m_pszOutputName and calls setFlushBytes on m_output. After the run I read the file back and remove it. I compare this result against the in-memory engine outcome with expectSame, not against the reference again. The in-memory path is already tied to the reference, so the streamed path only needs to equal it, and messages from throws must match too.

The flush size comes from the first input byte, pbyData[0] / 4 % 32 plus one, giving 1 to 32 bytes. This makes the fuzzer try different chunk sizes, including one byte. I need to check that pbyData[0] is read only when nSize is non-zero; the earlier part of the entry point probably already ensures this, but it still needs a look. The streamed run must catch the same throw types as engineTranslation, and report anything else as a finding. The fuzzer asserts this equality for every input, which is the property I want pinned down.